The import-page and review-page helpers build a set of widgets and hand them back in small aggregates, `ImportPage` and `ReviewPage`. Every form reads and writes their members directly, so any caller can reseat the grid, panel, controls layout, help label or results list after the helper has wired them into a layout. The duty-roster, payroll, student and score import forms all use these aggregates this way. Outside the helpers, these pieces should be read-only handles: callers can get each widget and use it, but cannot swap one out. The forms should build the same pages as today.

Today `importPage` fills an `ImportPage` with a grid view, a fixed-width panel, a vertical controls layout on that panel, and a help label taken from `importInstructions`. It also places the grid and panel in a horizontal layout. `finishImportPage` later creates the `ResultList`, names it "MemoResult", seeds it with one line, and adds it to the controls layout with stretch 1. `reviewPage` does the same kind of thing for the review tab: a page widget, a bar layout, and a `QTableView` bound to the model with no edit triggers. In this form's `buildImportTab` and `buildReviewTab`, every one of those members is read as a plain field: `page.grid`, `page.help`, `page.panel`, `page.controls`, `page.results`, `page.page`, `page.bar`.

The trouble is that those fields are public and assignable. Once `importPage` has put `grid` and `panel` into a layout, reassigning either in a caller would quietly break the link between the struct and what is on screen. The same is true of `results` after `finishImportPage`. Nothing stops it. I want the structs to own their state. The helpers should be the only code that writes the members, and callers should get the pointers through accessors. The member data becomes `grid_`, `panel_`, `controls_`, `help_`, `results_` and so on, and each has a const getter with the old name. Making the builder functions friends, or members, lets them keep writing the fields. `importInstructions` still needs the address of `help_`, so the builder has to reach the raw member, not a getter.

I could instead keep the public fields and just agree not to reassign them. That relies on discipline, and it is exactly the mistake we want the compiler to catch. Another option is turning the structs into full classes whose constructors do the building. That would fold `importPage`/`finishImportPage` into the type and change every call site's shape, which is more churn than the goal needs. Accessors that share the old field names keep each call-site edit down to adding `()`, which is why the callers read `page.grid()` and `page.controls()->addWidget(...)`.

In this file every read moves to the accessor form: the help label assigned to `Label2`, the panel used as parent for `ButtonOpen`, `Button1`, `ButtonSave`, `ComboBoxTitle`, `EditTime` and the two time-row labels, and the controls layout that takes the widgets and the time row. So do `MemoResult` after `finishImportPage`, `TabSheet2` and `DBGridShow` from the review page, and every `bar()` call. Order matters in one place. `results()` is null until `finishImportPage` runs, so `MemoResult` still has to be read after that call, as it is now. The payroll, student and score import forms need the same mechanical edit. I should also grep the project for any other users of these structs, since anything left reading a bare field will stop compiling.

The getters return the stored pointers, not copies of the widgets. Callers still get mutable widgets through them, so `page.controls()->addLayout(timeRow)` and `page.bar()->addStretch(1)` keep working. Only reseating the member itself goes away. `ImportPage` is returned by value and `finishImportPage` takes it by reference. That copies pointer members and nothing more, so behavior is unchanged.

For tests, the existing form tests that find widgets by object name should keep passing: "ButtonOpen", "ComboBoxTitle", "EditTime", "MemoResult", "DBGridShow". A focused test of the helpers should check a few things. After `importPage`, `grid()`, `panel()`, `controls()` and `help()` are non-null, and `panel()` has the requested fixed width. `results()` is null before `finishImportPage` and afterwards is a child of `panel()` named "MemoResult". `reviewPage` returns a grid whose model is the one passed in and whose edit triggers are off.